When the settings file (qrngen.ini) has a FailOnError value that is neither ON nor OFF, for example "FailOnError=YES", qrngen silently treats it as off. The user never learns that the setting was ignored. The tool should keep running with FailOnError off but print a warning to the error stream. The warning should name the settings file, the line number and the bad value, so the mistake can be found and fixed.

Today the end-to-end FailOnError test runs each setting case and expects an empty error stream every time. I need a row for an unrecognised value, "FailOnError=YES", that still ends with status 0 and the usual console output, log and files. Its error stream should hold exactly one line: Settings file "<path>", line 4: FailOnError="YES" is not ON or OFF; FailOnError is off. The path comes from dir.File("qrngen.ini"), so the test has to build the expected string from it. That is why I'm replacing the pair list with a small struct table that has a warning suffix column. An empty suffix means no stderr output at all, so the existing rows stay as strict as they are now.

On the program side, the settings parser probably collects messages into state.Settings.Warnings rather than printing them directly. RunQrngen writes each one to err after SetNames and flushes out first, so console and error output keep a sensible order. This happens before CheckNames and before any file is touched, so a warning appears even if a later check fails. The parser still needs a look to confirm that it tracks line numbers and records the raw value text.